Converting between the module's bytes and what Qt shows relies on a single process-wide current code page. A document, a module and a check run that use different pages get each other's conversions, and tests have to set and reset that global. Each conversion should name the code page it uses, so that mixed pages display correctly.

This file looks like a benchmark or test window. It builds a ChecksPane with a text source that returns std::string, and it loads both panes through ToPaneUtf8 with only the bytes. Right now the conversion picks up whatever page is current globally. The pane's ModuleTextSource is becoming a function that returns a QString, already converted in the module's page. The conversion helpers FromBytes, ToBytes and ToPaneUtf8 now take a CodePage first. That means this file no longer compiles as it stands, and it has to say which page it means.

Here the generated source is plain Latin text, and the window has no module to read a page from, so passing DefaultCodePage() to both ToPaneUtf8 calls keeps the current behaviour. For the pane, the ids stand in as their own labels and are ASCII. Wrapping them with QString::fromLatin1 is enough, and it keeps this harness free of any module lookup. Real callers in the form go through UiPage() instead. The progress line here still uses the checks' own Options().Page(), which is the right page for findings text. The benchmark's measurements should be unaffected.